When the window is narrow, close to its minimum width, the top bar runs out of room. The project buttons, the logo and title, and the icon buttons crowd into each other and can overlap, and the "Ostinel" title may get clipped. At every width from the minimum up, each top-bar item should stay inside the bar, no two should overlap, and the title should show whole.

Right now a ProjectButton sizes itself from a bold 12 px label font with 1.0 absolute letter spacing, plus 26 px of horizontal padding, at a height of 32. The same labelFont is used in paintEvent. Nothing changes with window width, so at narrow sizes the buttons take up the same room as on a wide screen. I want a compact mode that the top bar can switch on. In that mode the letter spacing drops to 0.0 and the padding to 14 px, and the height stays at 32. labelFont gets a compact flag so that sizeHint and paintEvent keep measuring and drawing with the same font. setCompact returns early when nothing changes. Otherwise it stores the flag, calls setFixedSize(sizeHint()) so the layout picks up the new width, and repaints. IconButton gets the same treatment and shrinks from 40 to 32.

A plain fixed smaller size would waste space on wide screens, and so would changing the font size. Spacing and padding are the cheapest things to give up. The top bar still needs to decide when to go compact, probably based on its own width. A test should resize the screen to 800, 1024 and 1920 and check three things: every visible direct child stays inside the bar, no two children intersect, and the title's contents rect is at least as wide as its text advance.